Today the sale screen's general discount field corrects a number while it is still being typed. When someone types "100" and the limit is lower, the field rewrites itself to "50" as soon as the third digit arrives. The number should be read and capped only when the entry is complete. Every typed amount, quantity or percentage should also give the same refusal message, naming the field, when it cannot be read.

Right now capDescuento on frmVenta checks its value on each keystroke. With permission 41 granted, typing "100" turns into "50" before Return is pressed, and the existing test asserts exactly that. This is unfriendly: what a person sees changes under their fingers. It also means partial text such as "1" or "10" gets judged as though it were final. I want the field to keep its raw text, "100", until Return. Then the value is read, capped to "50", and the total becomes "$ 60.00". So the test needs to check the text both before and after Return.

The other half is the messages. The F7 quantity prompt currently replies "Cantidad no válida." for "1,5". Every number field should instead go through the one strict reader and word its refusal through a shared message built from the field's name, shell::MensajeNumero. The test should compare against that helper rather than a literal string, which means including shell/texto.h. The quantity must still stay at 3 after the refusal, because a comma after a leading nonzero digit only groups thousands here. Other fields in the payment dialog and in returns should follow the same path. I'll check them against the broader typed-number test.